When a converted result is wider than its output field, the field ends up showing the tail of the number, often just trailing zeros. A number is read from its first digit. Long results should show their beginning after every conversion, including when the input is edited.

In ConverterWindow::convert the result text is written to resultField_ only when it differs from what the field holds. That guard keeps the cursor and undo state intact for an unchanged result. After setText, the line edit probably leaves its cursor at the end of the text. So a result far wider than the field, such as the one from "1e300", scrolls to its last characters and the user sees zeros with no leading digits. I want to reset the cursor to position 0 inside the same branch, right after setText. Resetting it on every call would break the existing promise that an equal text leaves the field and its cursor alone.

The test should build a window with input "1e300" and show it. It should confirm that the rendered text is more than twice the field's width and that cursorPosition is 0. Then it should press Home and 2 in the input, check that the new result is over 300 characters, and check that the cursor is at 0 again. This pins the behaviour for an update as well as the first conversion.